The text summary report prints statistics rows (Average, Std. Deviation, Rel. Std. Deviation) under each group of sample rows, and it handles degenerate data poorly. When a column's average is zero, the relative standard deviation has no meaning and should read "N/A", not a number. A row with no amount should leave its amount cell blank. A group with no amounts should leave the result statistics empty, and a group of one row should get no statistics at all. These cases occur with blank or failed injections, and the report should stay readable and correct for them.

The relative standard deviation is the standard deviation divided by the average. For a group of blank injections, where area and height are zero, that division has no sensible answer. The formatter probably lets whatever falls out reach the text file today, such as a division by zero or a misleading number. I want the retention-time, area and height cells to say "N/A" whenever their average is zero. A cell with a real average keeps its figure, so the retention-time cell for the blanks should still be a number. I choose "N/A" over blanking the cell or printing 0 because it tells the reader the statistic was computed but is undefined, which is different from a column that was never computed.

The amount column is different. A row with no amount, which the test's Row helper probably marks with a negative value, should show an empty cell, not the sentinel. If a whole group has no amounts, the result statistics should be an empty string rather than "N/A", because there is nothing to describe. A group of a single row should get no statistics block at all, since a standard deviation over one value is meaningless. The code that decides whether a block is emitted and fills each cell probably needs a look for all of these cases.

The test builds two "Blank" rows sharing a data file, then one "Single" row in its own file, and turns on the four statistics flags in the chart format. It then reads the text output and parses fields by position. It should pin four things. Exactly one Average line appears, so only the two-row group gets statistics. Area and height RSD read "N/A". Amount RSD is empty. Retention-time RSD is not "N/A". It should also check that every Blank row's amount cell contains only spaces.